The hot keys the player window actually obeys and the list on the settings dialog's hot-key page can drift apart. A double-click on the picture is hard-wired to full screen. The window and the list should use one shared table, so the page always tells the truth. Long texts in the list should wrap, not be cut off.

Right now OnClientDoubleClick checks for a left-button double-click inside PictureAreaOnScreen() and calls ToggleFullScreen() directly. The hot-key page, for its part, fills itself from the owner's PlayerSetHotKeys() rows, which are a separate description. Nothing ties the two together. I'm moving to a single table in HotKeyTable.h. The double-click handler keeps the same early-out for the wrong button or a point outside the picture, looks up the entry for HotKeyInput::DoubleClick with FindHotKey, and sends its commandId through OnCommand. If no entry exists, it does nothing. I prefer this to leaving the direct call because the list and the behaviour then can't disagree. It also means OnCommand has to keep handling whatever full-screen command the table names.

On the settings side, FillHotKeyList builds its rows from HotKeyTable() through HotKeyListRow, and the column titles come from HotKeyListTitles. Because entries can be long, the list wraps words, and the hand-written column-width sizing gives way to a dedicated sizing step that refits rows when a section is resized. Tests should check that every list row matches the table cell for cell, that the first row reads "Normal/Full Screen" with "Double Click", and that wrapped texts are never clipped in any language.